The simulated-device scripts in the link tests capture the device by reference. A frame that is still in flight when a test's stack-allocated device goes out of scope can reach a destroyed object. The device needs to stay alive for as long as the script that answers with it.

Today DeviceScript takes a SimDevice& and its lambda captures that reference. Tests build the device on the stack, for example `SimDevice device(Identity(c.type))` inside a loop body. That is why the loops clear the script with `line().SetScript({})` before each iteration ends, except after type 9 in the channel loop. If the link thread hands the script a frame after that point, the reference dangles. I'm switching to shared ownership. A DevicePtr alias over shared_ptr<SimDevice> goes in, plus a MakeDevice(type) that builds the identity and the device in one call. DeviceScript takes the pointer by value and captures a copy, so a script that is still queued keeps the device alive. With that in place, the manual SetScript({}) resets in the per-layout loops are no longer needed.

In this file, the round-trip test builds source and target with MakeDevice and moves from `.` to `->` on them. Places that need a plain reference, such as the TcpDevice tunnel, get `*device`. Other users of Identity and ScriptedLine::Script need to move to MakeDevice and Script. The existing tests still pin down the page contents and the erased byte 255.